The whole-program test for a paused jump past the end presses play after the jump and expects the next file to open. That play press is wrong: once the jump has ended the file, play restarts it, the same as after any end. The test should check only that the jump ends the paused file and the list continues to the next file, without relying on a play press.

Right now PausedJumpPastTheEndThenPlayOpensTheNextFile opens a 20-second clip a and a 2-second clip b. It pauses with space, waits until the picture stops moving, sends Next to jump 60 s on, then sends space again before waiting for b to open. That last space is a race. If the jump has already ended a by then, play starts a again, as it does after any end, and that is not what the test means to check. The behaviour I want the test to pin down is that a jump past the end ends the file even while paused, and the list moves on by itself.

So I drop the space after Next, rename the test to PausedJumpPastTheEndOpensTheNextFile, and add a comment that play after the end would restart the file and that the test deliberately presses none. The check itself does not change: b opens within 8 s. The pause step and its 5 s wait stay as they are. The program probably already advances from a paused end, but I should confirm that the player goes on to the next file when paused and does not wait for a play.